When a folder already holds a VLN project, opening or creating a project there offers to wipe every file in the folder. That deletes the user's own documents too. Only the project's own files should go, and the question should list which ones, so people know their other files stay.

Today the wipe question reads "В папке найден проект VLN, вы хотите удалить все файлы находящиеся в папке?". Answering yes empties the whole folder, including unrelated files such as readme.txt or Docs/letter.txt. I want the wipe limited to what a project owns: forms *.vnf and *.vnb, Project.vlnpr, Menu.exe, Autorun.inf, and the Res, Temp and Package folders. The message will name these and say that other files stay. I prefer a fixed list of project entries over clearing the folder and restoring a keep-list, because unknown user content then stays untouched by default. The same rule applies to a new project and to the case where a folder has no project but does have entries with project names. With No, the merge keeps the folder's own settings and icon.

This main-window test opens a packed project on the command line over a folder from the last run, so it needs to follow the new wording. I will pin only the message count and its opening phrase ("В папке найден проект VLN. Удалить его файлы") rather than the whole text, so later tweaks to the list of entries do not break it. The checks on ProjectDir, form names and objects stay as they are.